The GL device's alpha test is slow on software rasterizers such as llvmpipe. Every fragment works through a chain of per-function comparisons against an integer reference. I want it to cost about the same whatever function is set. It must still give the same answers at the edges of the 0..255 range and for references outside it, such as -1, 256 or 300.

I also want modulate-stage draws whose vertices are all opaque white to be drawn as the texture alone. Any tinted vertex must keep its colour, whether it was just written, left over from an earlier lock, or reached only through indices.

Today the fragment shader's alpha test turns the clamped alpha into an integer 0..255 with round. It then walks an if/else chain on `uAlphaFunc` to compare that integer with `uAlphaRef`. On llvmpipe the branches are not really skipped, so every fragment pays for every function. I would rather give the shader one precomputed interval of 0..1 alphas plus a flag saying whether passing means inside or outside it. The test then becomes two comparisons and a discard. The interval comes from the reference on the CPU. For the integer test a > r, a = round(alpha × 255) is equivalent to alpha ≥ (r + 0.5)/255, and the other functions follow the same way with r − 0.5 or r + 0.5 as the bound.

There are other ways to do this, such as compiling a shader variant per function. The program table already keys on `ALPHA_TEST`, so that would multiply programs and compiles. A single `uAlphaRange` vec3 keeps one program. "Never" becomes an empty range at the top, and unknown functions pass everything. Out-of-range references need care. I compute with the reference reinterpreted as a signed 32-bit value, in double, so -1 or 300 land below or above every clamped alpha rather than wrapping. Bounds of −1 and 2 stand for "beyond every alpha".

The existing test only runs every function against an in-range reference. I need a test that pins the ends. Each case draws four rectangles with alphas 0, 1, 254 and 255 and checks which ones come out white. The cases are: greater than 0, less-equal 0, greater-equal 255, and less than 255. The out-of-range ones are less than 300, greater than -1, equal to 256 and not-equal -1. The half-step bounds are exactly where a rounding slip would flip alpha 0 against 1 or 254 against 255. The test puts the function back to greater-than with reference 1 before `EndFrame`, so the frame's own draws don't leave a stray test state behind.

The second part is a shortcut for stage mode 3. That mode modulates the texture by vertex colour. If every vertex in play is opaque white, multiplying is pointless and the texture can be drawn alone. To know that, the device has to read colours out of the vertex data. The new per-format colour and first-UV offsets exist for that, and probably still need a look for formats like `vfPositionColorSpecularTex4`. The risk is deciding "all white" from too little data. The cases are: checking only the bytes written by the latest lock when older data remains past it, and checking only the first vertices when an indexed draw reaches others.

So the test writes two triangles into one `vfPositionColorTex` buffer and draws with no texture, so the stage samples white and each triangle shows its own colour. The first frame is white and green in one lock. The second first writes six green vertices, then relocks only three as white, leaving the green second triangle from before. The third draws only through indices 3..5, so the left triangle stays black and the right one must be green. The last frame is all white, where the shortcut is allowed and both triangles read white.

Two other things have to change for these tests to run cleanly. Buffers used before a device exists now fail with a clear message instead of dereferencing null, and that gets its own test. The plain-GL baseline also gets its own context, so it no longer disturbs the device's GL state.